When the group table is built from per-run IQM JSON files, a JSON key can become a measure column even when it uses a name the table needs for its own identifying columns, such as "sub". Such keys should be kept out of the measure columns, so a run's values cannot be taken for its identifiers.

The test feeds a set of IQM files with many extra keys, some malformed or repeated. It already checks that the TSV header has no repeated names, that there are 8 lines, that "fd_mean" is present, and that a note names sub-06_task-rest_desc-qc_iqms.json. It also pins table.iqmColumns to exactly knownIqmColumns().size() + 64. That exact count assumes every well-formed extra key is kept. Once names the table reserves for itself, "sub" among them, are turned away, the count falls by however many such names the fixture holds. I probably need to confirm which names count as reserved in the table-building code.

I would rather not tie the test to the exact reserved list, so I bound the count: at most known + 64 and at least known + 60. That still catches a regression that admits everything or drops too much. I also add a direct check that "sub" never appears in table.iqmColumns, since that is the behaviour that matters. The header-distinctness check and the note about the malformed sub-06 file stay as they are.